The engine's test providers each repeat the same few lines that build an open in-memory data set from a field list and a set of rows. The copies can drift apart. The tests should share one way of doing this so every provider hands the engine rows built the same way.

Today this provider's DataSet() increments loads and then makes a fresh TMemDataSet. It adds each entry of fields_ with its name, type and size, opens the set, and appends every row in rows_. Another test file does the same work, once when building a cached data set and once per part in a scanner. A change to how test rows are built would have to be made in every copy. I plan to put one inline builder in the header that already collects the engine test row utilities. That header is EngineRows.h, which this file includes. The builder takes the fields and rows and returns an open set. The header then includes MemDataSet.h, so this file can drop its own include.

The builder returns a unique_ptr. The scanner stores one, and here it converts implicitly to the shared_ptr that DataSet() returns. Nothing about behavior should change. Each call still counts one load and builds a new set. With no rows, the set is still open and still carries the fields. The existing load-count tests should keep passing as they are.